Files are read and written in several hand-rolled ways across the tools. The save loader has its own size-capped reader built on raw open/read. The card loader has a separate fopen/fread version. The emulator reads a sender image with an ifstream that has no cap at all, so an endless device can exhaust memory.

Errors also differ. Failures carry only a "too large" flag, and write failures arrive in their own type that every caller must translate.

I want one consistent behaviour everywhere: every read capped, and every failure reported the same way with a clear cause, without changing the user-visible messages.

Today `load_save` does everything inline. It reads a DCI through a local `read_limited`, which opens the file, fstats it for the mtime, and reads up to `limit` + 1 bytes while retrying on EINTR. It resolves the .vms/.vmi companions with three repeated `exists` checks. It then derives the card name from the data file's base name. The file also keeps private copies of `lower`, `base_name`, `extension` and `without_extension`. `write_outputs` converts to `save_output`, calls `save_write_all` and copies a `save_write_error` back into a `file_error` whose third field is a bare bool meaning "too large". The card loader duplicates the capped read with stdio, and the sender read in the emulator is not capped at all.

The root problem is that "read at most N bytes, tell me if it was longer, give me the mtime" and the path helpers exist in several slightly different forms. A bool cannot say whether a failure came from the system, from size, or from bad content. I'll move the bounded read, the path and case helpers, and the atomic writer into a shared files area. `file_error` gets a cause (system, too large, content) in place of the bool, and the writer reports straight into `file_error`. I'm not leaving `read_limited` as a generic helper here. Keeping it would mean another copy for the card and sender code to diverge from. Instead it becomes a thin wrapper that only swaps in the save-specific too-large reason when the cause is too large.

While touching `load_save`, I'll split it into a DCI loader, a descriptor reader that records `input.descriptor`, a companion-path search and a name-taking step. The companion search must keep the old order: the path's own extension case first, then lower, then upper. When nothing exists it must return the upper-case candidate, as the old code left `data_path`. That keeps the "cannot read" message naming the same file. For a .vms, the descriptor is still read only if that candidate exists. The DCI path must keep its "too short for a DCI (N bytes)" content error and its post-parse `MAX_CARD_FILE_SIZE` check, now tagged as too large.

Elsewhere, the card loader needs to prefix "not a card image: " to the shared too-large reason. The reworded message should be checked for how it reads. `card_store`'s read-back must tolerate a too-large result and let the byte comparison fail it, since the old reader simply read one extra byte. The sender read should treat too large like empty: "no game the card can hold". That relies on the bounded reader leaving the bytes empty when it refuses a file, which still needs a look. The atomic writer moves under the new name, and its renameat2 calls go through a hookable wrapper so tests can force EINVAL/ENOSYS fallbacks.

Edge cases to keep in mind: a file of exactly the limit must be accepted and one byte more refused. The mtime must still feed `standard_time_stamp` for .vms and raw files. Raw files keep their whole base name as the card name, while .vms loses the extension. A name over 12 characters goes to `long_name`.

Tests should pin several things. Each capped read needs the exact limit and the limit plus one, with the save-specific TOO_LARGE and VMI reasons. Companion lookup needs mixed-case .VMS/.vmi pairs, and the missing-data-file case must name the upper-case path. Error causes should be checked for a missing file, an oversized file and a short DCI/VMI. The sender needs an oversized image, and the writer needs forced rename fallbacks through the hook.